The state the timer thread shares with the player window is scattered: raw atomics on the form (frame-step busy, lag, cursor busy, playing, fast play, cursor step), plus globals and small helpers in the playback code. Each caller (open, close, pause, resize, fullscreen toggle, restart) hand-writes its own load, store or compare-and-swap, so the rules for who may run a frame or cursor step are hard to follow and easy to break. I want them kept in one place with named transitions, so playback, pausing, resizing and closing behave exactly as today and can be tested.

Today FormCreate clears FCursorBusy and FLag directly. FormClose tests FPlaying == 1 and stores 0, spins on ProcessMessages while FFrameBusy > 0, then stores -1 as a separate write. It then spins while FCursorBusy is non-zero or TimerCallbacksRunning() is non-zero, and after clearing PlayForm waits on TimerCallbacksRunning() again. Meanwhile BlockFrameSteps in the menu code does its own compare-and-swap loop on FFrameBusy. The playback code keeps gTimerCallbacks, gStepRunning and gRestartDepth as globals, with DecrementIfPositive, AddLag and ReleaseFrameBusy beside them. Every site knows the encoding of -1, 0 and positive values.

I am moving all of that behind one object on the form, FGate, that owns the counters and exposes the moves callers actually make: Play, Pause, Playing, ResetLag, ClearCursorSend, Block/Unblock, a permanent block for the close, waits for the cursor send and running callbacks, step-body enter/leave, and a restart scope. The waits take a pump callback rather than calling Application->ProcessMessages themselves, so the gate does not depend on the VCL and can be driven from a test. The final wait after PlayForm is cleared must not touch the window, so it is a static WaitForCallbacks; the callback count stays process-wide, as it is now.

The permanent block must keep the close's semantics: it waits only while a step holds the state above 0, and a -1 left by a resize is not waited for. It should make the wait and the block one transition instead of the current check followed by a separate store. The Menu and Playback callers, including FormResize's step-running test, switch to the gate in the same change. Tests should pin down Block returning false when already blocked, Unblock restoring 0, the permanent block waiting out an active step and leaving -1 from a resize alone, and the cursor-send wait ending only once both the send flag and the callback count reach zero.